Refreshing model nodes today reads their objects again and notifies the views of those that changed, all in one step. Callers cannot read again without notifying, and cannot tell a node whose own object was deleted from one that merely changed. Both are wanted.

Today RefreshChanged gathers the objects each node shows into one list, with an end index per node. It asks PxObject::RefreshChanged for one bool per object and calls OnRefreshed on every node whose range holds a true. A bool merges "later edition" with "gone", so the distinction is lost at the object level. To fix that, I make the object call answer a three-way value: unchanged, changed or gone. I then split the node method into a reading half that returns one such value per node and tells no one. RefreshChanged becomes that read followed by OnRefreshed for every node that is not unchanged, so its notifications stay as they are.

I fold each node's range as follows. It is gone when its first entry is gone, which is probably the node's own object. It is unchanged when every entry is unchanged, and changed otherwise. So a gone child object counts only as changed. A node with no objects comes out unchanged. The early return when nothing is shown goes away, so PresentRowsOf still needs a look for an empty request.

Tests should pin down these cases:
- a node whose own object is deleted comes back gone
- a deleted object the node shows beside its own comes back changed
- an empty node comes back unchanged
- the reading half notifies nothing